The share editor has two behaviours other parts of the main window now need. Its one-line edits strip control characters however they arrive (typed, pasted or dropped), so a value can never break a line of the preference file. Its "reveal password" box shows the password only after an administrator check passes; otherwise it unticks itself. Other pages of the window are gaining edits and password fields of their own, and they must behave exactly the same way. The share editor itself must keep working as it does today.

Today ConnectShareEditorHandlers defines a local lambda, RefuseControls. It connects textChanged on each QLineEdit under tsBasicShareSettings and tsAdvancedShareSettings. When UpdatingUI is false and HasControlCharacter finds something, it rewrites the text through WithoutControlCharacters inside Guarded. The rewrite fires textChanged again, but the clean text stops there. The same function also sets IsAdminAuthorized to the pkexec check if nothing else has set it. cbRevealPasswordChange switches edPassword to Normal echo only when the box is ticked and IsAdminAuthorized exists and returns true. Any other case unticks the box, which runs the handler once more and ends in the same branch, and sets Password echo. Afterwards, if the window is visible, it raises and re-activates it, probably because the authorization prompt takes focus.

Both behaviours sit where only the share editor can reach them. Copying the lambda and the reveal logic onto other pages would let them drift apart. Instead I make control-character refusal a member that takes any QLineEdit. I turn the reveal into one member that takes the checkbox and the edit. The share editor's loops and cbRevealPasswordChange then call these members, so nothing changes for the user there. The reveal member keeps the exact sequence: the authorization test, self-unticking on failure, echo mode in both branches, and the raise and activate.

Once the share editor's connect function stops setting the pkexec default, I have to find it a new home. The constructor or the shared reveal path could work, as long as it runs before any reveal box can be ticked on any page. Otherwise the null check silently denies every reveal. Tests should pin down several things. Pasted text with a tab or newline comes back stripped. The filter does nothing while UpdatingUI is set. With an injected IsAdminAuthorized returning false, the box ends unticked and the echo mode stays Password. Returning true gives Normal. Unticking restores Password.